The test radio module cannot stand in for a tuner that reports reception. Its GetStereo always answers 0 and writes a log entry. It has no signal strength or station name at all, so tests cannot check how the program shows stereo, signal or the RDS name. The face polls these reads every second, which would flood the call log that tests compare against. Tests need a way to script what the module reports for signal, stereo and station text, and a way to see that the reads happen, while the log keeps only the user's commands.

Today the recording module logs every entry point through Record and answers mostly 0. GetStereo does the same: it records "GetStereo" and returns 0. The program is gaining two optional entry points, GetSignal and GetStationText, looked up after the required 15. The face polls those and GetStereo every second while the radio plays. If the recording module logged them, each test's expected call log would depend on how many seconds passed, and the tests would turn brittle. So I keep these three out of the log and count them in a receptionReads field on the Recording state instead. Tests can still confirm polling happened through a ReceptionReads control.

The answers come from new state fields, signal, stereo and stationText, set through a SetReception control export. They start at 0, 0 and empty, which matches the old GetStereo result. I would rather add a new control next to the existing ones like MarkScanReturns and ScanDepth than try to fold these reads into the Record/answer machinery, because they are plain value reads and not commands. In SetReception, a null stationText becomes an empty string.

GetStationText has to honour the buffer contract: write at most size bytes including a terminating NUL, and answer the length. With a null buffer or size ≤ 0 it writes nothing and returns 0. Otherwise it copies min(text length, size−1) bytes, terminates, and returns that count, so a long scripted name gets cut to fit. That needs <cstring> for memcpy. Tests should pin down truncation with a small buffer, the empty-text case, that reads are counted, and that the call log no longer contains GetStereo.